The bootstrap jar used for boot class path emulation is opened as a read-only mapping and kept for the life of the process. If another process truncates or copies over that file while the JVM is running, the next access to the mapping can fault with SIGBUS and bring the JVM down. The jar reader needs a way to hold an archive in memory that later changes to the file cannot affect. Separately, the class-load hook is moving to its own index of class names. That index should hash names the same way the reader does, so the hashing needs to be available outside the reader.

Today `ZipReader::open` maps the file through `MappedFile`, points `data_` and `size_` at the mapping, and then calls `index()`. Every later `locate` and extraction reads through that pointer. For the agent jar this is fine. The bootstrap jar, though, is read for the whole process, and with a shared file mapping a truncation by someone else turns the next read into a fault instead of an error. The checks against `size_` cannot help, because `size_` is the length at open time and not the length the mapping still has behind it.

I'm adding a second way to open rather than changing `open`. Copying the agent jar into the heap costs memory for no gain. The header comment also already separates the mapped case from in-memory uses, since `openMemory` exists for tests and fuzzing. The new `openCopy` reads the whole file into a malloc'd buffer through `readWholeFile`. It keeps ownership in a new member, `copy_`, points `data_` and `size_` at that buffer, and runs the same `index()`. All parsing and bounds checking stays on one path, so it treats the copy exactly like a mapping. `close()` has to free `copy_` and null it, next to resetting `file_`. `openCopy` calls `close()` first, like `open`, so reopening a reader releases any earlier copy or mapping. `free(nullptr)` is harmless, so readers opened with `open` or `openMemory` pass through the same `close` unchanged.

The whole-file read sits in its own unit with POSIX and Windows variants, so the reader still depends on almost nothing. I'll update the top comment to name it as a dependency. It returns null for a missing, unreadable, empty or non-regular file. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open. If the file shrinks during the read, it returns what it got, and `index()` will then reject a truncated archive on its own checks. `openCopy` reports one failure message covering those cases through `fail`.

The second part of the change is the name hash. `hashName` sits in the anonymous namespace. The boot class path code is building a lock-free index of class names taken from `entryName`, and that index should use the same function. Exposing it as `zipNameHash` lets the two agree without copying code. I move the definition below the namespace's closing brace and keep `mix` inside, since only the hash needs to be public. Both `indexEntries` and `locate` switch to the new name. The hash values themselves do not change.

The header needs the `openCopy` declaration, the `copy_` member and a `zipNameHash` declaration. Probably the boot class path module also has to switch from `open` to `openCopy` for the bootstrap jar, which I still need to confirm there. `readWholeFile` must be added to both platform builds.

For tests, I'd pin down four things. First, opening a jar with `openCopy` finds the same entries as `open`. Second, rewriting or truncating the file after `openCopy` leaves lookups and extractions intact. Third, a missing file, an empty file, a directory or a FIFO each fail with the reader left closed and no hang. Fourth, repeated `openCopy` followed by `close` leaks nothing under a leak checker.